Positions in a song can only be given as raw row numbers in most places. `--from` takes only a row, and `--loop` accepts whole bars (b5..b8) but not a beat or a row inside a bar. The play display's section names also break as soon as a section is placed with a bar position in its `at` list.

I want bar positions counted from 1 (b17, b17.3, b17.3.2) to work everywhere a row is accepted: in source ranges and `at` placements, in `--from`, and at both ends of `--loop`. Every one of these should resolve to the same row, so that what the source says and what the command line says agree.

This file currently owns a `BeatGrid` that walks the song image. It builds beat positions lazily from the master table's rows-per-beat column, and `firstRowOfBar` scans forward until it finds bar N, beat 1, row 1. `parseLoopRange` feeds each side of the `..` to a local `parseEnd`. That helper accepts either up to seven digits as a row, or a 'b' followed by digits as a bar. For the end of a range it takes the first row of the next bar minus one. There is no way to name a beat or a row within a beat. `arrangementSections` only collects `at` tokens of type `Number`, so a placement written as a bar is silently dropped and the section display goes wrong.

The compiler needs to resolve bar positions too, and so does `--from`. Three separate resolvers would drift apart, so I am moving the grid and the position parsing into the song language layer. This file will then use `song::parseSongPosition` and the grid's `rowOf(position, last, &row, &error)`. `rowOf` also knows whether a position ends a range. With that flag, "b8" or "b6.2" at the end of a loop probably means through the last row of that bar or beat, rather than its first row. I am dropping `parseEnd` and `firstRowOfBar` from here instead of extending them. Teaching them beats and rows would duplicate what the shared code must do anyway for the compiler.

`arrangementSections` gains a `const BeatGrid&` parameter. In the `at` loop, a `Number` token keeps its value. A `Word` token is parsed as a position and resolved as a start, since a placement names where a section begins. Anything else ends the list, as before. The caller in the play command then has to pass a grid built from the same image it just walked. Elsewhere, `--from` keeps its plain-row fast path. A text in bars is remembered and resolved against the image once one is built.

`rowOf` yields an `int64_t`, but the loop bounds are `int32_t`. So I am rejecting anything above `INT32_MAX` with "lies past the last row" and including `<cstdint>` for that limit. The error text changes in two places. A missing `..` now gets a message that shows the new forms (b5.3..b6.2). A bad side reports the parser's or the grid's own problem after "--loop TEXT: ", which is more precise than the old catch-all. The check that the range does not end before it starts stays in place after the conversion.

On edge cases: bars start at 1, and the shared parser has to reject b0 and malformed forms such as a trailing dot. A bar that lies beyond any master rows still resolves, because the grid keeps extending with the last rows-per-beat. A loop whose two ends fall in the same beat works as long as the end resolves to a row at or after the start. A rows-per-beat change in the master table shifts where later bars begin, and the resolved rows must follow it.

Tests should cover the following:
- `--loop b5.3..b6.2` gives the rows of the first row of bar 5 beat 3 through the last row of bar 6 beat 2, with a rows-per-beat change earlier in the song.
- `--loop 64..127` is unchanged.
- `b5..b8` still spans whole bars.
- A reversed range hits "ends before it starts".
- Text without `..` gets the new usage message.
- An `at b5` placement lands in `arrangementSections` at the same row the compiler uses.
- An unparsable word after `at` stops the list without taking anything from it.